Looking up an animation record by model, animation and frame, with bounds checks, is written out separately in several places: CTessaline::GetRecord, the undo/redo restore code, and the current-record helpers. The copies can drift apart. Every bounded record lookup should share one definition so the checks stay identical everywhere.

Right now CTessaline::GetRecord checks the model index and then repeats the bounds checks inline. It rejects a negative or too-large animation index against m_tracks and a negative or too-large frame against the track's size, returning an empty CAnimation when either is out of range. The undo/redo file has its own free FindRecord on a non-const CModel, and the motion file has a templated FindRecord in an anonymous namespace that handles both const and non-const. That makes three copies of the same logic. I'll make FindRecord a member of CModel with const and non-const overloads, so the const-ness of the model picks the return type without needing a template.

GetRecord keeps its own model-index check, since that belongs to CTessaline. It then calls the const FindRecord and copies the record, or returns CAnimation{} when it gets null. The behaviour stays the same. The free and template versions go away, and their callers, Restore, FindCurrentRecord and RecordOrRest, switch to model.FindRecord. Tests should cover negative and one-past-the-end values for model, animation and frame, expecting an empty record each time, plus a valid lookup that returns the stored record.